The extension modules are not fit for free-threaded Python. On a build without the GIL, importing them turns the GIL back on, because they do not declare that they can run without it. Their code also assumes one thread at a time. They take borrowed dict values and list items that another thread could free, and they keep small per-process caches in plain statics that two threads can read and write at once. We want the modules to declare themselves GIL-free and to stay correct when threads share dicts, lists and these caches. Their behaviour under the GIL should not change.

Here is what the header does now. `standard_getattribute` remembers the last class whose `__getattribute__` turned out to be the generic one, together with that class's version tag. The two live in separate function statics, `known_type` and `known_version`. Elsewhere the modules read dicts with `PyDict_GetItemWithError` and walk lists with `PyList_GET_ITEM` under a bound from `PyList_GET_SIZE`. With the GIL those borrowed references are good until our own code runs Python again. Without it, another thread can delete the key or shrink the list between the read and the incref. Then we hold a dangling pointer, or we index past the end.

For the reads I want two helpers here, next to `newref` and `none`. Every caller can use them, so the version checks live in one place. `dict_find` returns a held value or an empty Ref, and throws only on a real lookup error. From 3.13 it uses `PyDict_GetItemRef`, which hands back a strong reference from the lookup itself. On older versions it borrows, which is fine because those versions always have the GIL. `list_item` gives item `i` held, or empty once the list is no longer that long. On `Py_GIL_DISABLED` it uses `PyList_GetItemRef`. That call raises `IndexError` for an index out of range, and that error must be cleared, not thrown; any other error still fails. With the GIL it keeps the size check and borrows. Callers such as `for_each_item` then loop until they get an empty Ref instead of checking the size. That also covers a list that another thread shrinks while we iterate. `plain_get`, `plain_find` and `find_item` should move to `dict_find`.

The cache is the harder part. Its type and version are two words written separately, so a reader could see the new type paired with the old version, or the reverse, and answer "standard" for a class that is not. A mutex on every attribute lookup would cost too much for a hint. What is needed is a pair that is read and written whole, and I plan to get that from a small kept-value wrapper in a new sync header. Each lookup loads a snapshot once and compares against that snapshot. A store after a fresh lookup replaces the whole pair. If two threads race, the worst case is that one overwrites the other, and the next call simply looks again. The same pattern fits `ClassLacks`, `KnownMethod` and the interpreter-state cast_any cache. The string caches hold owned references that get replaced, so they need a real lock around each slot access. Once all of that is in place, the module slots can declare `Py_mod_gil` as not used, from 3.13 on.

Tests should run on a free-threaded build and check that importing the modules leaves the GIL off. One test should hammer a dict and a list from several threads while other threads read them through these paths, and assert there are no crashes and no stray `IndexError`. Another should check that a class whose `__getattribute__` is replaced after being cached is no longer treated as standard.